The drawing code still reaches straight into SDL_gfx. It turns sprites and scales explosion frames itself, and it keeps its own cache of scaled explosion frames. Because of this it cannot be built for the browser, which has no SDL_gfx. It also cannot draw through our own software canvas. The steps that headings and chain-link slopes are rounded to are private to the desktop's kept-image code, so another canvas would have no way to match them. Drawing should go only through the canvas, and every canvas should round headings and slopes the same way, so both builds show the same picture.

Today the kept-image code turns sprites through a private helper, stepOf. That helper returns 0 for a non-finite angle, rounds the angle to the nearest of turnSteps per full turn, and wraps the result into [0, turnSteps). Chain links are done inline. The link's length is rounded to whole pixels and clamped between 1 and 1e6. The slope is rounded to slopeSteps per half turn and clamped to ±slopeSteps, with a non-finite slope counted as 0. The degrees handed to rotozoom are worked out from those steps. Meanwhile the drawing file keeps its own ScaledFrameCache of zoomed explosion frames and includes SDL_rotozoom.h, kept.h and softcanvas.h directly. SDL_gfx is therefore bound up in the drawing logic itself.

The cause is that the quantisation and the explosion cache sit on the wrong side of the canvas line. I'm moving the step arithmetic into a small shared header, render/copysteps.h. It will hold headingStep, headingDegrees, slopeStep, slopeDegrees and linkPixels. The desktop copies here and the software canvas's own copies can then both use it, with no SDL_gfx behind it. I considered simply making stepOf public from this file. That would tie the software canvas to a header that exists for SDL_gfx-made copies, so a separate header is cleaner. The turnSteps, slopeSteps and probably keptImageBudget constants leave the kept-image header for the same reason.

The explosion cache moves in here as scaledFrame and forgetScaledExplosions, next to the other desktop copies. The drawing file can then ask its canvas for turned, flashed and scaled pictures and drop its SDL_gfx include. Wrapping the old cache in #ifdefs inside the drawing file would have left drawing dependent on the desktop build, which is what I want gone.

There are several edge cases. The new helpers must reproduce the old numbers exactly. headingDegrees has to keep the sign flip, giving -360·step/turnSteps, because our angles grow clockwise. slopeDegrees is 180·step/slopeSteps. The clamps and the treatment of non-finite input must not drift, or kept copies will stop matching what is drawn with keeping off. In scaledFrame a null frame returns null, and a lookup hits only on the same source pointer and an exactly equal zoom. When the cache already holds 100 entries, the whole cache is forgotten at once rather than the oldest entry alone. That is crude but bounded, and ten explosion sizes fit within it. If zoomSurface fails, I rely on convertWithAlpha passing null through, and I still need to confirm that it does. Nothing is pushed onto the cache in that case. When forgetScaledExplosions frees a copy, it first tells the soft canvas to drop any picture made from that surface. The soft canvas probably keys its pictures by surface pointer, and a freed address can be reused. The destructor at exit frees without that step, since nothing draws afterwards.

Beyond this file, several other pieces need changing. The header gains both declarations and an updated comment. The drawing file's blitAt and blitCentred take a Picture, and drawImage and the damage flash go through canvas.turned and canvas.flash. The level-end call that used to clear the drawing file's cache has to be pointed at forgetScaledExplosions. That still needs a look. The image loader needs a path that scales in software when TETHER_NO_SDL_GFX is defined.

Tests should pin down several things. headingStep, slopeStep and linkPixels must give the old values on ordinary, negative, wrapping, clamped and NaN or infinite inputs, and the degree helpers must keep their signs. scaledFrame must return the same surface for a repeated frame and zoom, and a different one for another zoom. Reaching the limit must empty the cache before the new copy is added. forgetScaledExplosions must leave the cache empty, so that the next request makes a fresh copy.